Decoding an R2000 TEXT entity must reject an extrusion or thickness double that uses the BD code the format never uses (binary 11), and report it with the specific "BD with unused code 11" error. This must hold for each component, so corrupt files are diagnosed precisely and never decoded into bogus geometry.

The fields of a text entity before its string are meant to be read in one run. The same is happening elsewhere: the entity handle references are read unchecked and fall back to the checked path when anything is off, and the spline lists are read as single runs. With a run, a refused BD code in the middle could come out as a generic failure, or a wrong value could slip through. I want to keep the rule that code 11 fails with its own message. I still need to check how the text reader does this today.

The test covers four places: extrusion x, y and z, with the default-extrusion bit false, and thickness, with the extrusion defaulted and the thickness-default bit false. The bad code sits at each position in turn, so the first, middle and last fields are all covered. After it come a valid height, the string and a handle, so the failure cannot be blamed on a short buffer. For each place the test asserts that the text fails and that the message contains "BD with unused code 11".